When preflight refuses a firmware file, it says "the tool refuses it:" and then gives a reason. That reason comes from preflight's own copy of the tool's error messages, not from the tool. If the tool's wording changes, or a new refusal reason is added, preflight will quote something the tool does not actually say. Preflight should report the tool's refusal word for word, so both always agree.

There is also a small wording fault: a one-line firmware file is reported as having "1 lines". It should say "1 line".

Today `checkNodeAndImage` loads the image with `loadFirmwareImage`. On any error it builds a problem finding from "the tool refuses it: " plus `refusalText(load, path)`. That helper is a local switch over `ImageError` that formats a sentence for each case into a 512-byte buffer. The cases are open, size, too large, memory, read, NUL byte, and broken line, and the broken-line case includes `load.line`. The finding claims to quote the tool, but the text is only a copy of the tool's wording. Nothing ties the copy to the tool, so the two can drift apart without anyone noticing. The `switch` has no default, so if a new enumerator appears it would probably only draw a compiler warning. Meanwhile the finding would keep claiming to quote the tool.

The fix is to ask the tool's own code for the text. I'll include `app/image_errors.h` and call `describeImageError(load, path.c_str())`, then delete `refusalText` completely. I could keep the local copy and add a test that compares it with the tool's strings. That would still leave two sources of truth, and a test only finds drift after it has happened. One shared function removes the drift. I still need to check that the app target already builds `describeImageError` for the tool's own refusal path, and that preflight links against it. I should also confirm its text matches the old sentences, or at least is the text the tool really prints. Another point to check is whether it has a fixed buffer like the old 512 bytes, which would cut off the sentence for a very long path.

Two things stay the same. `load.line` still goes into the finding's line field, and the function still returns right after the refusal. The `kNone` case returned an empty string in the old helper, but the `load.error != ImageError::kNone` guard means it is never reached from here.

The second fix is in the success finding. It now chooses " line" when `image.lineCount == 1` and " lines" for every other count, so a count of zero still reads "0 lines". I'll also rewrap the expression to fit the formatter.

Tests should check the following. For each `ImageError` value, the preflight finding should read "the tool refuses it: " followed by exactly what the shared function returns. A broken-line file should carry its line number both in the text and in the finding's line field. A file with exactly one line should report "1 line; the tool loads it". A file with more lines should still say "lines".